Today the Riemannian distances can only be had as whole matrices over contiguous descriptor spans. The training search needs distances from one descriptor to an arbitrary, reordered selection of descriptors scattered across frames, without copying them. The values must be bit-identical to the matrix results, and mismatched orders must be rejected.

The fast kernel loop in distancesFrom takes a span of descriptors and indexes columns[j]. It feeds the lanes of the order-10 and order-11 kernels and falls back to generalDistance for lanes that do not converge. That ties it to contiguous storage. I want to make the loop generic over a column accessor, keep distancesFrom as a thin span wrapper, and add a public function that takes a span of pointers. Copying the picked descriptors into a temporary vector would also work, but it would waste the covariance copies. Sharing one loop also guarantees the same arithmetic, so the results match the matrices exactly.

The new function checks that out is the same size as the pointer span, returns early when the span is empty, and checks order and shape for every pointer. The test should pick every fifth descriptor in reverse order, expect EXPECT_EQ equality with the pairwise matrix D, and expect invalid_argument once a descriptor of another order is appended.